The status line in the TUI view is assembled from two anonymous-namespace helpers plus a "Status: " prefix placed inline in View(). Because the helpers are file-local, tests cannot check the status text on its own. They would have to render the whole screen and search it. The status line should be reachable as one unit covering prefix, connection state, identity and address, so it can be tested directly, while the rendered screen stays the same.

Today View() concatenates "Status: ", statusText(snap) and identityText(snap). statusText gives "Connected" when Connected is set. Otherwise it gives "Connecting..." when Connecting is set, and "Disconnected" if neither is set. identityText appends " | by <AuthenticatedBy>" only when AuthenticatedBy is non-empty. It adds " | ip <ClientIP>" only inside that branch, so an IP with no authenticator never shows. Both helpers sit in the anonymous namespace, and that blocks tests from reaching them.

I'll merge them into one function, statusLine, that returns the full line including the "Status: " prefix. I'll define it outside the anonymous namespace and declare it in the header with a short comment saying what it produces. Exposing the two old helpers separately would also work, but the prefix and the pieces would still be glued together in View(). Tests would then pin the fragments and could miss how they join. One function owns the whole line, and View() only adds the newline. The precedence of Connected over Connecting stays the same. So does the rule that ClientIP appears only alongside AuthenticatedBy.

Tests should cover each connection state, including the case where Connected and Connecting are both set. They should cover an authenticator with and without an IP, and an IP with no authenticator, which should print nothing extra. The header include and any test support for reading the screen probably need a check too.